The application-scenario tests repeat the same setup in almost every test. Each one builds a scenario on the quiet tutorial and asserts that it is ready, and several test files each keep their own copy of the small state-log helper. Test suites should get a ready quiet-level scenario and the log helper from the shared test support, so each test holds only what it checks.

Today the shared app test-support header offers QuietLevel(), ToPlaying, ToLogin and similar helpers. Each TEST in the HUD and play files still constructs AppScenario a(apptest::QuietLevel()) and asserts a.Ready() with a.Problem() as the message. The play file also defines its own Log() helper, which turns an initializer list into the vector of "OLD -> NEW" strings that StateLog() is compared with. I will move that helper into the apptest namespace as an inline function so any test file can import it with a using declaration. I will also add a gtest fixture whose SetUp asserts readiness and which holds the scenario as a member, so test files can derive from it.

This header has not included gtest until now, so it needs gtest and <vector>. Putting the readiness ASSERT in SetUp makes a test stop when the scenario is not ready. Derived fixtures, such as the HUD one that also moves to playing, must call the base SetUp first. The existing tests, rewritten to use TEST_F, should still pass unchanged.